The school screen tracks which menu is open as a plain Japanese caption string. Every place that sets or tests the current menu compares raw text, and the button handler passes any button's text straight into the game data as the menu name. A misspelled or unknown caption goes unnoticed until the screen acts strangely. The menu captions the school screen uses should become the project's checked menu identifiers, so the menu state is always a name the game knows. Clicking a button whose text names no menu should leave the menu unchanged. The captions drawn on screen must stay exactly as they are now.

Today the captions header defines each menu caption as a std::string_view literal: "ミルトナ騎士団", "学園", "授業中", "合宿", the nine GLSchool items and the sub-command lists. The screen code wraps these in std::string before calling data.SetMenu, and GLSchool_Click hands GLSchool(Index).Text() to SetMenu with no check at all. abilityColumn takes the menu and sub-menu as const std::string& and compares them against the captions. So the menu state is free-form text.

The project already has MenuKey in state/menu_keys.h, with a consteval constructor that refuses any name not listed in menu_key::kOpened. That is the check I want in front of the menu state, and the data side is probably moving to take and return MenuKey. So the plan is to redefine the captions that name menus (kAcademy, kSchoolTitle, kLessonRunning, kCamp, the GLSchool items except the town, kGraduates, kNewStudents) as MenuKey constants aliasing the menu_key entries. The alternative is to keep the string_views and convert at each SetMenu call. That leaves two sources for the same names, and they can drift apart. Aliasing keeps the captions header as the screen's vocabulary, and menu_keys.h becomes the single place the names live.

Some names differ between the two headers, and I have to map them with care. kLessons maps to menu_key::kTimetable and kLessonRunning to kDuringLessons. kSchoolTitle maps to kSchoolGrounds, since "学園" is the school grounds key. I'll note that in a comment. kNewStudents maps to kNewcomers. kTown, "街へ行く", is not a school menu, so it stays a string_view. The arrays stay arrays of string_view, because they feed button texts. They get filled from .name() of each key, which works in a constant expression. The sub-command arrays are built the same way from kItems, kSponsors, kScouts, kMonsters, kGraduates, kSchoolGrounds, kSchoolhouse, kDormitory and kTeacherOffers. The visible strings stay the same only if those keys carry the same names as the old literals. That is worth a test.

The click handler is the real edge case. A button's text is only known at runtime, so the consteval constructor can't be used there. I'll add a constexpr menuKeyNamed(string_view) that returns std::optional<MenuKey>. It checks kDuringLessons, which the loop over kOpened doesn't cover, and then the keys in kOpened. On no match it returns nullopt, and GLSchool_Click returns without touching the menu. That return comes after the FlagScope is set and before SelectSchoolMenu and MouseLeave, so an unknown text does nothing.

Other call sites follow. SetMenu calls drop the std::string wrapper. Button text uses std::string(kAcademy.name()), and placeButton gets kSchoolTitle.name(). abilityColumn takes MenuKey parameters. Data_DayEnd and Data_ClassEnd pass kSchoolTitle directly. The tests that call data().system() switch to managers(data()), presumably because that accessor is leaving the data class. That needs a look as part of the wider state change.

The tests should pin down a few things. GetMenu() equals menu_key::kAcademy after a day, after returning from camp, and after a failed day. It equals menu_key::kCamp after the camp command. GetMenu().name() matches each menu item's caption. The GLSchoolMenu button text still reads "ミルトナ騎士団" and "合宿", which shows the on-screen strings did not change.